Right-clicking a picture in the preview gives only two choices: import a file into the slot, or adjust it. The menu needs three more. One writes the slot's current picture out to a PNG file. One puts the built-in picture back as a single undoable step. One opens the slot's file in the system's image editor. Opening a file in an outside editor only makes sense once the skin's own folder holds what the slot shows. Until then the user should get a clear message that the skin must be saved to a folder first.

Today the picture context menu in the preview offers only two items for a slot: the import entry and the adjust entry. The adjust entry gets an " (off)" suffix when the slot is empty. The existing test in PreviewPickTest, TheMenuOfAPictureImportsOrAdjustsItsSlot, pins exactly that two-item list for btn3. It pins it both when the menu is opened on the preview viewport and when it is opened on the slot's own widget. It also checks that the hinge area has no menu. There is no way from the menu to save a picture out, to undo a custom picture back to the built-in one, or to hand the file to another program.

The menu wiring goes through the gestures object's Imports callbacks. Shell passes lambdas for import-file, choose and adjust. I'll add three more callbacks, for export, revert and edit-elsewhere. They go to a separate pictures helper in Shell rather than onto the imports object, because none of them is an import. The session needs a revert that lands as one history step of its own kind. It also needs a way to report the slot's file path along with a reason when no file is available. The session test covers those two session calls separately. Here I pin the UI behaviour.

The new menu has six items. Import and adjust stay as they are, followed by a separator, which shows up as an empty string in the shown list. Then come export, revert and edit. Export carries the same " (off)" suffix as adjust, because exporting an empty slot makes no sense either. So I'll compute `off` once and build both labels from it. Revert and edit have no suffix. Both the viewport menu and the slot-widget menu must show the same six items, and the hinge still shows none.

For export, I'll first drop a known 5×3 red image onto btn3. I answer the save dialog with a path that has no extension, `out`, and expect `out.png` to be written. Reading it back must give an image equal to the red one. That checks the picture is written as it is, with no conversion, and that the extension gets added. For revert, I'll take the undo count before, trigger revert, and compare the slot to skin::BuiltInSlotPicture(SlotId::btn3). The undo count must be exactly one higher.

For edit, the edge case matters most. Right after revert on an unsaved skin there is no folder. So the first edit must raise an error containing the LANG_EDIT_NEEDS_FOLDER$ text and not open anything. Then I create a folder under the test directory and save the skin into it through kMenuSaveFolder. I build the folder path with base::FolderWithSeparator so the path comparison matches how the session will join it. A second edit should then record exactly one call to the system opener. Its argument must be the folder followed by skin::Info(SlotId::btn3).file.

This needs `<filesystem>` for create_directories and base/paths.h in the test. The fake dialogs must already record errors and system opens, or gain that ability; that still needs a look. The test also relies on existing fixture helpers: DropFile, WritePng, testing_support::ReadPicture and Trigger. The text keys for export, revert, edit and the needs-folder message must exist in the built-in texts. In Shell, the step text formatting also moves out to a shared helper, so Shell now calls StepItemText, presumably so the pictures code can describe steps the same way.